The store's tests can now make a year that cannot be saved, and the store then puts it in the user's own data folder. Running the tests must never leave files in the real home folder. Each test needs a private data folder of its own.

Today the StoreInTempDir fixture gives each test a temporary folder, a clock pinned to 15 June 2026, Japanese weekday names and a record of messages. The store code now reaches the data folder through UserDataFolder, which is QStandardPaths' GenericDataLocation plus "kivlog/". RescueFolder sits below it. Under this fixture, any test that fails a save writes into the developer's real ~/.local/share. I give the fixture a second QTemporaryDir and point XDG_DATA_HOME at it in the constructor. I clear it again in the destructor.

I prefer this to QStandardPaths' test mode, because that mode uses one shared location, and a folder per test keeps tests apart. The variable is set in the constructor body, after the services are built. That works only if the data path is read at call time, as UserDataFolder seems to do. Tests built on the fixture, such as DiaryModes, get the same isolation. A rescue test should find its file under the temporary home.